When the editor's "Reset Current Preset" is used while audio is running, the preset slot, the parameters and the grain engine are rewritten from the user-interface thread with nothing guarding them. The audio thread can see a half-written program or an engine caught mid-update. Rewriting a program from stored values should be as serialised against audio as any other parameter change. Out-of-range stored values should still be clamped. The parameter numbering is also declared twice, once in the plugin and once in the engine, and should have one home.

Today `Quillet::MakePresetFromValues` makes slot `index` current with `RestorePreset` if it is not already. It then writes every value through `param->Set`, relying on a comment for the clamping, and continuous kinds keep their value while every other kind takes the integer part. It then calls `ModifyCurrentPreset(name)` and `RestorePreset(index)`, which pushes every parameter through `OnParamChanged` and the first 22 into `engine_.SetParameter`. `OnParamChanged` takes `Lock lock(Mutex())`, but only for each call on its own. The loop and the preset bookkeeping around it run with no lock. The header marks the function [main], yet the editor's reset reaches it while the audio thread processes, so the slot can be read half-rewritten.

I take the lock once at the top, before the early return for a null `values` or a missing preset, so the whole rewrite and reload is one critical section. The nested `OnParamChanged` calls then take the same mutex again. That only works if `Mutex()` is recursive, which I think it probably is given how the effect already nests calls, but I still need to confirm it. I also switch to `SetClamped`, so the clamping the header promises is explicit at the call site and no longer rests on a comment. The header comments for this function and `MakeFactoryPreset` should say they take the lock.

Alongside this, I move the parameter indexes into one `quillet::ParamIndex` header and drop both the class-level `Param` enum and `GrainEngine::Parameter`. `OnParamChanged` and `InitParams` switch to `quillet::k...` names, with `quillet::kUsedParamCount` as the bound. Tests should check three things. Out-of-range and fractional values end up clamped, or truncated for the non-continuous kinds. The engine matches the stored values afterwards. A rewrite running alongside processing never shows a mix of old and new values.